The plot's test file has grown into a few long scenarios, each checking several unrelated things in sequence. When one assertion fails, the rest of that scenario never runs, and the test name does not say what broke. It also holds work that is not about the plot's curves: canvas rendering of extrapolated curves, axis scaling, the scroll zoomer's bars and margins, and a drag through the whole main window. I want this file to cover only the curves, the data they get, and mouse and key handling on the canvas. Each behaviour should be its own test with its own setup, and the other material should live elsewhere.

The file opens a fresh Plot in init, sized and shown, for each test. Two tests each bundle several behaviours. visibilityColoursAndAxes checks which curves a sensor's setup shows and in which colours. It then checks that an update recolours one sensor alone, and then runs a table of masks against the trend's axis and the y axes in use. rightClicksAndMarker covers the Ctrl right click, the A/D marker walk, letting go of Alt, and the plain right click that resets the zoomer. Because these parts run in one sequence, a failure early on hides everything after it. Each later part also inherits scales and state from the parts before it, which makes its own preconditions hard to read.

I will split these along the lines their comments already draw. From the first test come setupDecidesCurvesAndColours and maskDecidesCurvesAndAxes. From the second come ctrlRightClickAsksForAPoint, markerWalksSensor0, altReleaseHidesTheCrossHair and plainRightClickResetsTheView. The setup lambda captured the chart, and both halves now need it, so it becomes a private member that builds the SensorSetup and passes it to plot->setSetup. Each split test must now set up what it used to inherit. The mask test needs sensors 2 and 4 set up, with 0x3F and 0x11; sensor 3 is not needed there. The Alt test needs exactScales and its own p1 and zero pixels. The marker test reads plot->marker() directly rather than a pointer captured earlier. The reset test must take zoomBase before calling exactScales, because exactScales makes the data axis stop scaling itself, and that is the state a plain right click is meant to undo.

The remaining tests do not belong here. extrapolationDrawnDashed and extrapolationDoesNotScale are about rendering and autoscaling. scrollZoomer exercises ScrollBar and the canvas margins. dragInWindow builds a whole MainWindow with Duts. Splitting them inside this file would keep it bloated and keep the MainWindow and Duts includes alive. I will take them out of this file. I still need to check that they are given a home in other tests so the coverage is not lost; I should not simply delete them. One check depends on the other: the scroll zoomer test's margin and bar probes are also needed by the reset test, which checks that no ScrollBar is left behind.

The small helpers are the plumbing several test files would share: send, mouse, pixelOf, margins, bars, and showing a plot and waiting for it to be exposed. I will move them into a shared support header, probably support/plotprobe.h, rather than copying them. init then becomes a single QVERIFY(showPlot(plot)). Once those helpers and the removed tests are gone, this file no longer needs app/mainwindow.h, sensors/duts.h, qwt_plot_layout.h, qwt_scale_draw.h, qwt_scale_widget.h or cmath. It does need sensors/dut.h for the MidlMap and CurveMap types.

Other tests in the project are being reorganised in the same spirit. The window test loses its own PaintCounter and point counters, and the simulated line and window-fit tests get helpers and per-case init. I will keep naming consistent with those: each test name states the behaviour it checks.

The split tests should pin down the same facts as before, with no weaker assertions. The value colour loses its alpha, and recolouring leaves other sensors untouched. The mask table sets the curves and axes. The Ctrl right click gives the exact spy output. The marker walk string keeps the axes' number format and stops at the ends. Alt released in another window leaves the cross-hair, while in the plot's window it hides it. The plain right click yields a new zoomer with the whole range, autoscale on and no ScrollBar children. I will run each test alone to confirm that none of them still relies on state left by a former neighbour.